The PDF-splitting tests spend a whole separate test on "a stop before the start is kept", and it writes its own extra document just for that. I want that check folded into the main split test, reusing the document it already has, so the suite stays shorter while still covering an early cancel.

Today a separate slot, aStopBeforeTheStartIsKept, writes a 4-page "stop.pdf" just for this check. It builds a PDFSeparate, calls stop() and then start(), expects 4 back, and expects no page files in "stopped-split". The split test just before it already writes a numbered document into `pdf` and checks the split output. So the extra fixture adds nothing, and I can close that test with the stop check instead.

I'll use a second PDFSeparate, named `stopped`, on the same `pdf`. It keeps its own "stopped-split" workspace, so the pages the first run wrote under "split" cannot hide a wrong result when I check that the folder is empty. start() should still report the document's page count. For the earlier document I expect that to be 10, though I should confirm that against the page count the fixture writes there. The test must pin down both parts: the stop set beforehand holds, so no page file appears, and start() still returns the document's page count.